Modules report firmware releases in two shapes: "major.minor" from BDFREL and "major.minor.patch" in the KQPS VER word. Each caller reads them in its own way, and an out-of-range part wraps instead of staying within the byte the crate map stores. I want one shared reading of both shapes, with every part held to 0..255.

Today standard_identify finds the first '.' in the BDFREL text and fails if there is none. It runs decimal_field on each side and casts the results straight to std::uint8_t, so a part above 255 wraps. The KQPS VER word needs the same reading with a third part, and it probably has its own parsing that still needs a look. So I'm adding a protocol-level parse_release with a Release struct. A `points` argument sets the minimum number of dots required: 1 for BDFREL, 2 for VER. Then both callers share one rule.

Each part skips leading spaces and tabs and then reads leading digits only. Non-numeric text counts as 0, and the value saturates at 255 instead of overflowing. A third dot is not split, so the patch reads only up to its own digits. Tests should pin down these cases: "1" fails at points 1; "1.2" passes with patch 0; "1.2.3" gives 1, 2, 3; "300.7" clamps to 255; "a.b" gives 0.0; and VER text with one dot fails at points 2.